The compare-file save flow (ask for a path, write atomically, report success or "Невозможно записать файл" with the path) sits inside the compare code only. Saving pupil results to a file needs exactly the same behaviour, and a second copy could drift from the first.

Today SaveCompareFile does the whole save itself. It sets filterIndex to 1 on the dialog and runs it through dialogs.execute. On cancel it returns silently. Otherwise it calls SaveAtomically with the chosen fileName and the write callback, then shows either the caller's "saved" text or "Невозможно записать файл " followed by the path. The new results-file code needs the same sequence. Rather than copy it, or reach into the compare module, I move it into a shared platform/dialogsave.h helper that takes the same dialog, dialogs, boxes, saved text and write callback. SaveCompareFile then simply forwards to it, and it no longer needs atomicsave.h directly.

I have to make sure the shared routine keeps every detail: the filterIndex reset to 1, the silent return on cancel, the path in the failure message, and the use of SaveAtomically so a failed write leaves no partial file. Whether forcing filterIndex to 1 also suits the results dialog still needs a look. Tests should pin down that cancelling shows no message and writes nothing, that a successful write shows the given text, and that a failing callback shows the failure message with the path.